Today the prepared run.sh treats a pipeline start with two or more views exactly like a stereo start. It holds depth near the start and holds the motion on the camera's fitted motion. That is wrong when the scene actually moves. With one camera and a pipeline start, every pixel is held near its start motion, including where the images would improve on it. A stereo start should keep holding depth and motion, since the scene is static. A pipeline start should leave the holding to the estimator's own judgement: it should hold the start only where the images contradict it beyond what brightness constancy allows, and that should work for both multi-view and mono. The run.ini header, the run.sh comments and the preparer's summary line should all name the priors that are actually set.

Two inline helpers decide the priors. HasStartDepthPrior is true for more than one camera with init "stereo" or "pipeline". MotionPriorOf returns "camera" in that case, "start" for one camera with pipeline, and empty otherwise. Because stereo and pipeline share one branch, a moving multi-view scene gets its motion pinned to the camera's. The estimator is gaining an "auto" value for both SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR. Under "auto" it measures the start's misfit first and holds the start only where brightness cannot be trusted. So the preparer should hand pipeline starts to "auto" and keep start/camera only for stereo starts.

I'll replace the two helpers with one struct that carries both strings, with an empty string meaning "not set". A single function, RunPriorsOf, fills it. Two separate helpers would have to stay in agreement, and callers would keep re-deriving one from the other. The mapping is: multi-view stereo gives {"start","camera"}, multi-view pipeline gives {"auto","auto"}, mono pipeline gives {"", "auto"}, and anything else gives nothing. That leaves mono stereo and every "none" start without priors. I'm moving the function out of the header because it is no longer trivial.

Several callers change with it. The RunIni header comment should list the assignments generically instead of using per-case prose. The RunScript comments differ for the static case and the auto case, and each prior should stay overridable from outside. The summary line in main should print whichever priors are set. The usage text for --init also needs updating. Tests should pin the four mappings. They should also check that run.sh exports each set prior with the ${VAR:-default} override form, that nothing is exported when both are empty, and that the estimator rejects an unknown depth prior with the new "none, start or auto" message.